Today the size rule of a line (slabs in edition A) is asked only when a voucher line is entered. Sale bill lines never ask for it, never store it, and never pass it on to the line's lots. The same prompt is wanted on sale lines, shown at the sale line's own screen position, so sold slabs carry their size rule the way voucher lines do.

Right now sizeRuleAsked and askSizeRule are file-local helpers in the voucher line code. askSizeRule always prompts at row 6, column 60, and it redraws the picked code there too. If the size rule is picked from the F1 list, the code is padded to the field's width. Blank is accepted. Esc in the list warns "Invalid size rule code" and asks again. KLINE for sales can't reach either helper. It can't use the fixed position either, because its fields sit on kLineRow. So I'm moving both helpers into the shared lots code and declaring them in this header. I'm naming the prompt GSIZERUL and having it take row and col, and I'm using those for both the prompt and the redraw. The voucher call passes 6, 60, so it behaves as before.

On the sale side I'm adding a step between item and godown. It is skipped unless sizeRuleAsked is true, and leaving the prompt steps back. The code is trimmed into MSIZERULE. That value is loaded from and stored to SIZERULE and handed to lotCall as sizeRule. A test should check that voucher prompts still appear at 6, 60 and that a sale's SIZERULE round-trips through save and load.